The C++ sources and tests are not laid out the way the project's clang-format settings say they should be. Some statements run past the column limit, others are wrapped well short of it, and trailing comments in several declarations and tables do not line up. Running the formatter over the tree therefore rewrites many files. That makes a format check fail and buries real edits under layout noise in reviews. The tree should be brought to the formatter's output everywhere, with no change to behaviour, test expectations or message text, so that later changes touch only what they mean to touch.

In the timeline test file, the layout is uneven. Some lines are too long for the configured limit. One example is the `EXPECT_EQ(stage.pass(8), ...)` that puts `Scene3, 31999`, `Greets, 1999` and the two converts on a single line. Other lines are wrapped early: the `ScriptedStage stage({...})` list of fourteen times breaks after `139000`, and `stage.pass(4)` is split although it fits on one line. The trailing comments after `Record`'s `t` and `variant` sit at a hand-picked column, not where the formatter puts them. The `passes[]` table in `EachFadeWeighsItsPicturesByItsOwnClock` has comments at three different columns.

The other sources have the same drift. There are the `PngImage` field comments, the `Scene1` member comments, and the `overlayTitle` declaration and definition, which are wrapped although they fit. There are long `EXPECT_EQ` lines in the model, data-folder, web-page and console tests, the `moments` vector, and the designated-initialiser return in `recordCommand`. The cause is probably that files were edited by hand or under older settings and the formatter was never run over the whole tree. So the fix is to run clang-format with the project's configuration across every file. Fixing only the lines a checker complains about would leave the tree inconsistent.

I could hand-tune some of the results, but I won't. The formatter packs `{0, kScene1Colour}` and `{55000, 0x00FEFEFE}` onto one line in the `passes[]` table, because the first entry has no trailing comment. It also lines the remaining comments up at one column. That reads a little oddly. Restructuring by hand with clang-format off regions would make the formatter stop being the single authority, though, and the next run would fight it. The only deviation I could accept is one that does not change meaning, such as adding a comment to the first entry. Plain formatter output is simpler and keeps the check reproducible.

The risk is in what must not change. The string concatenations in the data-folder and web-page tests are only re-broken. Adjacent literals like `"...set GLIMMER_DATA to "` followed by `"the folder that holds it"` still join into the same text, and the `+` chains keep their operands and order. The `rfind(..., 0)` call in the web-page test keeps its second argument of `0` and its comparison against `0u`. The table values and times, such as `0x00263443` and the fourteen-entry time list, stay exactly as they are. Only whitespace and line breaks move. The `//` column header above the stage's time list still has to line up with the numbers. The time list now starts on a new line, so the indices no longer match their columns. That header probably needs realigning by hand or rewording.

Nothing else needs a code change, but the formatter's version should be pinned or documented if it is not already. Different clang-format releases bin-pack braced lists and align comments differently, which could bring the churn back. If a CI job or script runs the formatter in check mode, it should cover the test directories as well as the library sources.

For verification, the existing tests are the guard. Since the change is layout only, every test should build and pass unchanged, and no expected string or number in them should differ. Beyond that, a clean re-run of the formatter in dry-run, error-on-change mode should report nothing. That pins down that the tree now matches its own configuration.